The CLI integration tests each carry their own copy of the code that launches the CLI with a subcommand and captures its exit code, stdout and stderr. The copies already drift apart, with different timeouts and result shapes. The tests should share one runner so they behave consistently and are easier to maintain.

Today this test file defines its own Run struct (code defaulting to -1, raw stdout bytes, stderr as a QString) and a run_cli that starts NEMU_CLI_PATH with "stats" prepended to the args. It waits up to 60000 ms, returns the default Run on timeout, and reports -1 for an abnormal exit. The predict test has a near-identical copy, but it waits 120000 ms and adds a json() accessor. I want both to use one shared support header with a CliRun type and a run_cli_command(subcommand, args, program) function. Each file keeps its local run_cli wrapper and Run alias so existing call sites compile unchanged. I prefer that to rewriting every call site.

The shared type probably needs json(), since the predict tests likely call it. The shared timeout needs a look: it must cover the slower predict runs, not just the 60000 ms stats budget. Behaviour should stay the same: -1 on timeout or crash, and stdout kept as bytes for the JSON parsing in stats_of. The existing stats and predict tests passing unchanged is the check that nothing shifted.